The font chooser no longer offers effects that a card cannot keep, and hiding them has left the sample preview squeezed. The sample used to share a row with the effects, and now it has no room to show its words. The sample should always be tall enough to show its text in full, so users can see the face and size they are picking.

At the moment, prepareFontDialog walks the QFontDialog's group boxes and hides every one that holds check boxes. That removes the effects (strike-out, underline), which a card cannot keep. The sample group box, which holds a QLineEdit, sat beside the effects box in one row. With its neighbour hidden, the row's height is probably driven by whatever the layout gives it, and that can fall below what the sample's line edit needs, so the words get clipped. I'll handle this in the same loop. In the else branch, when a box holds a QLineEdit, I'll give that box a minimum height of three times the line edit's sizeHint height. I'll do that rather than touch the dialog's internal layout, which is private to Qt, and three line heights leaves room for the box's title and margins. I'll also need to include QLineEdit there.

The test builds the dialog with a 14pt Liberation Serif, prepares it, shows it and waits until it is exposed. It then finds the visible group box that has a line edit, checks that the sample's text is not empty, and asserts that the line edit's height is at least its sizeHint height. I'll also save a grab as an artifact so the result can be looked at by eye.